The main window's two form-initialisation steps carry the whole field-table walk themselves. FrmActInitA binds every text, combo and check object to its window control, and FrmActInitB loads each table row and fills the drop-down lists. Knowledge of the table and control arrays belongs with the field collection, not the window. The wanted outcome is for the window to ask the field collection to bind and load itself, with the behaviour unchanged.

Today FrmActInitA loops over fields::kFieldCount rows of fields::kFieldTable. For each row it picks the control array through ControlArrayOf and switches on the field kind to fetch a TextBox, ComboBox or CheckBox from win_ and pass it to SetCtrl. FrmActInitB walks the same table, calls SetAll on each row object, and for combos clears the list and adds every listEntries item. None of this needs the window beyond the Get calls. The data-file code now being written against FormFields also walks the table in order. So I move both loops into FormFields as Bind(platform::Window&) and LoadDefinitions(), and the window methods become one-line delegations. A free helper on the window would have kept table internals outside the class that owns texts_, combos_ and checks_, and leaving the loops in place would duplicate that logic wherever else a form gets set up.

Inside FormFields, Bind can iterate kFieldTable directly. LoadDefinitions indexes rows_ by position, which assumes rows_ matches the table's length and order. The constructor probably builds it that way, but that still needs a look. The header has to include platform/window.h. A test should pin down that after Bind and LoadDefinitions every control is attached to the matching object and each combo holds exactly its table entries in order, even when a list is loaded twice.